Typesetting now asks for the ink extent of the same strings in the same faces over and over, and each request runs Qt's tight bounding-rect measurement again. This slows layout, especially when a block is re-laid at different widths. Each distinct text-and-face measurement should be computed once and reused, with identical results.

Right now `MetriquesQt::Tinta` converts the UTF-8 text to a QString, takes the font metrics for the face, and calls `tightBoundingRect` on every request. It returns an empty `TintaText` when the rect is empty, and otherwise top, bottom and right scaled by `PuntsPerPolzada / ResolucioFull`. The typesetter now measures scripts and radicands on ink, so it probably calls this for the same pieces repeatedly. I'll keep a mutable `unordered_map<string, TintaText>` on the class, next to the existing `fetes_` cache. The key is the text, then a 0x1F separator, then family, point size, bold, italic and underline. The separator keeps text from blending into the face fields. A `LletraFull` key would need a hash, so a string is simpler.

Empty results have to be cached too. So I'll compute the value first and store it either way, rather than returning early. Underline likely doesn't change the ink, but including it in the key is harmless. A test should check that repeated calls give equal results, and that different faces or sizes for the same text give different results.